The colour log line, and the location of color_log.txt under the home folder, are built separately in two places: the interpreter and the picture-composing code. The two can drift apart and leave the log inconsistent. I want one shared definition that both places use, so every entry has the same format and goes to the same file.

Right now Interpreter::colourLog builds its own line: "line: " plus the tag, then K7, Test, RDT, and the three flags written as "-1" or "0" by a local flag() helper, then fileName_. It writes that line to options_.home / "log" / "color_log.txt". The picture code repeats the same format with its own helper B(), plus an optional "|Field7: " part, and it also builds the path itself. Two copies of a format that must match byte for byte will drift. So I'm moving the line builder and the path into one shared results unit. The builder takes a tag string, the CurrentResult, the file name, and a withFlags flag that defaults to false, so the interpreter still gets no Field7 part. I'm passing the file name rather than PictureRunContext so the interpreter can use it too, and the interpreter converts its int tag with std::to_string. The local flag() helper is no longer needed.

A test should fix the exact text with and without Field7, the "-1"/"0" flag encoding, and that the path is home/log/color_log.txt. The log_orange.txt path stays inline in the picture code for now.